The livery state is spread over file-level globals in several source files. These include the refused livery titles and their keys, the per-step match counts, the title tables and the scan collections. Each reset is a hand-kept list of clear() calls, and the person editing it has to remember every member and the right order. A forgotten member carries stale data into the next run. The livery state should live in one owner that can be reset as a whole. The existing behaviour must stay the same: the too-many-refusals error, the summary log and the title lookups.

In this file, two anonymous-namespace sets hold the refusals. g_failedLiveryTitles is a set of owned strings with Fnv1aHash and a transparent std::equal_to<>, so lf_isFailed can look up a string_view. g_failedLiveryKeys is a plain string set of "model operator" keys. g_matchStepCounts is a seven-entry array defined here. gf_reportLiveryNotCreated adds the title and key, and throws UserErrorException 81 once the title set reaches 20. lf_resetMatchingState clears both sets and zero-fills the counts, and gf_logLiveryMatchingSummary prints the counts and the keys.

The problem is not in any single function. Each livery file owns its globals and resets them by hand. The tables file lists about fifteen clear() calls and notes that the title store must be cleared last. The scan file clears the scanned titles under a mutex and then the don't-use lists separately. I am moving the tables and the scan state into a single owner reached through gf_liveryState(). The match tally belongs there too, next to the tables it outlives. Resetting then becomes one assignment of a default-constructed value. Member-by-member assignment follows declaration order, which the struct can fix once. A list of clears can only hope to get the order right.

Here I add a small lf_tally() accessor that returns the owner's tally. I route failedTitles and failedKeys through it, and lf_resetMatchingState becomes a single assignment of a fresh tally. The definition of g_matchStepCounts leaves this file. Its header declaration becomes a reference into the owner, so the summary loop and the cascade keep using the same name. I could have turned every global into a reference, as the header does for the tables. Inside this file the accessor reads more plainly, and it does not add more aliases. The reset only zeroes the step counts if they are part of the tally. The header says they sit in the owner with the refused titles, but I still need to confirm that in the owner's definition. If they are kept elsewhere, the reset would quietly stop zeroing them.

The tally type must keep the transparent hash and equality on failedTitles. Without them, the find(title) call in lf_isFailed, which takes a string_view, would build a temporary string or fail to compile. The comment about the titles outliving rebuilds of the title store still holds, because the set still owns its strings. Assigning a fresh value frees the sets' capacity, which is harmless for the tally. The tables side re-applies its reservations after a clear for the same reason. Any other code that used the removed globals directly needs a look. gf_isFailedLiveryTitle probably goes through lf_isFailed and so is already covered.

A test should report 20 distinct failures and expect error 81, with no throw at 19. After lf_resetMatchingState, gf_failedLiveryTitleCount should be zero, gf_isFailedLiveryTitle false for a title reported before, and the step counts all zero. The summary should still list each failed key once, and it should not print the "Could not be created" block when there are no keys.